The test helper that launches the headless replay binary has no way to set environment variables for that one run. Some replay tests need to run the binary under a given environment. The wanted outcome is that callers can do this, and that every existing caller keeps working unchanged.

Right now run_replay builds a shell command. It changes into the directory, then runs the binary in quotes with --headless, --replay on the demo, --trace trace.txt and the extra arguments, and sends stderr and stdout to files. A test has no place to put variable assignments such as NAME=value in front of the binary. The extra string comes after the binary, so it can only add arguments. I add an env string as a parameter and place it between "cd ... &&" and the quoted binary path. That way the shell applies the assignments to that one process only, and the test process's own environment stays as it is.

The declaration gets a default of "" so that current callers keep compiling. Its comment should say that env goes before the command. With an empty env the command only gains a stray space, which the shell ignores. As with extra, the string is inserted raw, so callers must quote it themselves. A test should show that an assignment passed this way reaches the binary, and that the default call behaves as before.